The certificate chooser shows a certificate's expiry both as a date and as a relative phrase. For a certificate issued with a one-year validity and opened a few seconds later, the phrase reads "in 11 months", even though the date beside it is a full year away. The relative phrase drops any partial unit, so a span just short of a year, a week or a day reads as one whole unit less. I want the phrase to match how people say it: round to the nearest whole unit, so this case reads "in 1 year" in English and "peste 1 an" in Romanian.

Today `largestUnit` looks for the largest calendar unit with a non-zero whole count between the two moments and truncates. It counts years by stepping back until `from.addYears(years)` no longer passes `to`. It then does the same for months, then for days, which become weeks once there are at least 7. Below a day it divides whole seconds into hours, minutes or seconds. A certificate valid 365 days and viewed 30 seconds after issue is 364 days, 23 hours and 59 minutes and a half away. `from.addYears(1)` overshoots, so the year count is zero and it falls through to 11 whole months. The same truncation turns 13 days 23 hours into "1 week", and it turns 59 minutes 36 seconds into "in 59 minutes" where "in 1 hour" would be closer.

I want to round to the nearest unit, half up, and still choose the largest unit the distance reaches. For months I keep the calendar walk, since months differ in length. I count whole months the same way as now, then add the fraction of the following month that has passed. That fraction is the milliseconds from `from.addMonths(months)` to `to`, divided by the length of that next calendar month. If the rounded month count reaches 12, I report years as the rounded value of exactMonths / 12. I clamp it to at least 1, even though 11.5 months rounds to 12 months and also to 1 year. Otherwise, if there is at least one whole month, I report the rounded month count. I considered rounding years on their own with addYears, but working from fractional months means 11 months and 20 days also becomes a year, and one code path decides the cutover.

Below a month, fixed lengths are fine. I work from a double of the exact milliseconds and at each step ask whether the distance, rounded in the smaller unit, reaches the next threshold. That is 7 days for weeks, 24 hours for days, 60 minutes for hours and 60 seconds for minutes. If it does, I report the rounded count in the larger unit. So 59.6 minutes reads as 1 hour and not as 60 minutes, which is the "rounds up to the next unit" rule. One asymmetry is worth noting. When there are zero whole months but more than 7 days, weeks are rounded from total days, so about 4.4 weeks reads "4 weeks" and never "1 month". That is acceptable.

The direction is handled by ordering the two moments and applying the sign after rounding. Rounding is therefore symmetric for the past and the future, and `std::floor(value + 0.5)` only ever sees non-negative values. Both moments are converted to local time, so a DST shift inside a month is absorbed into that month's length. Zero distance still gives 0 seconds. I need `<cmath>` for `std::floor`. The caller `relativeText` only switches to the renamed function, `roundedDistance`. The comment above the struct also needs rewriting, because "as a relative date-time formatter picks it" no longer describes it.

For tests, a chooser test should pin the reported case. Set the clock half a minute after an issue time and make the credential expire 365 days after issue. The row value should read "17 Dec 2027 · in 1 year" in English and "17 dec. 2027 · peste 1 an" in Romanian, which covers the ICU locale path too. A screenshot with a card expiring 365 days minus 30 seconds from now, next to an ordinary 20-day card, lets a reviewer see it in place. The test helper that builds cards needs an optional seconds-short argument for that.